Outgoing mail delivery treats TLS the same for every exchanger: TLS is started when offered, and a failed handshake is retried at once without TLS. A destination domain that publishes DNSSEC-validated TLSA records for its MX hosts has no way to require authenticated TLS from us. A relay host set through GatewayName has no way to get its own TLS requirement, set with GatewayTls. Delivery should follow DANE for exchangers named by a validated MX answer. It should follow the configured policy for the relay host. It should defer, not downgrade, when the TLSA records cannot be looked up for now.

Today DnsLookup sends an MX query using RoutingDnsOptions(). If the answer holds an alias, it follows the alias by recursing up to kMaxDnsLookupDepth. Otherwise it hands the message to CollectExchangers, which builds _MxRecord entries and puts each one at the head of info.Mx. None of that records whether the resolver validated the answer. Later, ConnectToDomain calls SmtpConnect with just the host, port and addresses. When the result is kSmtpTlsFailed it calls SmtpConnect again, and that second call goes without TLS. No connection can demand TLS, and no connection knows which certificate to expect.

DANE for SMTP only makes sense when the MX answer was validated. Otherwise a TLSA record for the named host proves nothing about whether that host is really the domain's exchanger. So the first piece is to ask for the AD bit by setting askAuthenticated on a copy of the routing options, and to keep the result per exchanger. I'll add a bSecure flag to _MxRecord. It is not stored, like bRoute, because it only describes the current lookup. The alias chain matters here. If one hop was not validated, the final name is only as trustworthy as that hop. So DnsLookup takes a secureSoFar argument, ANDs it with m.header.ad at each step, and passes the result to CollectExchangers. The default of true in the declaration keeps the existing callers unchanged. Checking only the last answer's AD bit would be simpler, but it would wrongly trust a chain that passed through an unvalidated alias.

I'll look up the TLSA records when connecting rather than during DnsLookup. The routing info can live across retries, and the policy should reflect fresh DNS. This also keeps the MX records free of per-port data. The decision goes into its own function, ExchangerTlsPolicy, so it can be tested without sockets. A route exchanger (bRoute) gets GatewayTlsPolicy for its host and port. An exchanger that is not bSecure keeps the default opportunistic policy. A bSecure exchanger gets LookupDanePolicy against DnsServer. The port is mx.PortNo, or SmtpPort when PortNo is zero, which matches how a zero port means the default elsewhere.

When LookupDanePolicy returns kDefer, the function returns false and sets errorText. The text names the host, passed through BoundedCopy with kMaxRouteHostName, and says the TLSA records could not be looked up. ConnectToDomain then skips that exchanger, so the last error text describes why. Falling back to opportunistic TLS in that case would defeat the point.

The second SmtpConnect after a TLS failure must now pass the same policy. That way, a policy that requires TLS is handed to the retry instead of being silently dropped. I still need to check whether SmtpConnect itself keeps a required policy from falling back to plain text, so that this retry cannot downgrade. The comment should say the fallback applies only to opportunistic handshakes.

Other pieces go with this. The header needs the new declaration, the bSecure field and its explanation, and an updated ConnectToDomain comment. Configuration loading has to read the gateway TLS settings at startup. The config checker should know GatewayTls, which accepts none, opportunistic or verify, along with GatewayUser and GatewayCaFile. Tests should pin down several things. An MX answer with the AD bit produces exchangers with bSecure set. An alias chain with one unvalidated hop leaves every exchanger without bSecure. A deferred TLSA lookup makes ExchangerTlsPolicy return false with the error text. A route exchanger takes the gateway policy whatever its bSecure says. The parsing of TLSA answers and the DANE decision itself belong with the new policy code's own tests.